The test suite does not build or pass on Windows. The shared temporary-directory test helper calls the POSIX getpid through unistd.h. It builds paths with a hard-coded '/' and converts paths to text in the narrow code page. Non-ASCII test names such as Cyrillic or Japanese directories come out garbled, and expected strings disagree with what the program writes. The tests that use the helper should compile and pass on both Windows and POSIX. Path text should be exchanged as UTF-8, and platform differences should be stated where tests can compare against them.

The helper header includes unistd.h unconditionally and names its scratch directory with ::getpid(), which does not exist under MSVC. Base() appends a literal "/" to dir_.string(), and PathOf() returns (dir_ / name).string(). WriteFile, ReadFile and Exists all go through those narrow strings or append the raw string_view to dir_. On POSIX the narrow encoding is effectively UTF-8, so "Расчёт" or "歯車" round-trips. On Windows, std::filesystem::path built from a char string and .string() both use the active ANSI code page. The UTF-8 bytes in the test sources are misread, and names outside that code page fail to convert. That is the root cause, not anything in the program under test.

I'll keep the same helper surface but make the encoding explicit. A small process-id wrapper picks _getpid from process.h on Windows and ::getpid elsewhere. Two conversion helpers treat std::string as UTF-8 by going through std::u8string, one to path and one from path. WriteFile, ReadFile and Exists then open dir_ / Utf8Path(name) directly instead of a narrow string. Base() uses the platform separator, '\\' or '/', because the program under test compares against a program directory written with a trailing native separator. I considered just switching to generic_string() everywhere. That would hide real differences: the program probably writes native paths to some outputs and forward slashes only to the drawing script. So I add a separate ScriptPath() built from generic_u8string for that case.

Some expectations in other test files also differ by platform. The missing-directory failure is Windows code 3 ("path not found"), not ENOENT's 2. A constant lets parameterised cases choose both the code and the message from it. PathLsp in the handoff tests should use ScriptPath(). The test with a quote and backslash in a directory name cannot exist on Windows. It needs a Windows counterpart that checks forward slashes and the code page 1251 bytes. The non-1251 test needs Utf8Path/PathUtf8 and kSeparator. Command-line tests comparing path.lsp will probably need to account for the lower-cased, slash-normalised form on Windows. Symlink setup is worth guarding there too. EDQUOT may be missing from the Windows C runtime, and the file-size-limit helper is POSIX-only, so both need guards.

Tests should pin down a few things. Cyrillic and Japanese names must round-trip through WriteFile/ReadFile/Exists on both systems. Base() must end in the native separator. The script path must contain only forward slashes. The missing-directory code and message must match the platform's constant.